The fake Windows layer that tests run against cannot answer two questions the product now needs to ask. First, whether two paths lead to the same folder: Java homes reached through a Scoop junction and through their real path should count as one home, not two. Second, whether Windows 11 on ARM64 says it runs x64 user code, so an x64 Java there is reported as emulated rather than unsupported. Tests need to stage links between folders and set the Windows 11 answer, with defaults that keep behaving like Wine on x64 Windows 10.

Today the fake state holds the environment, the volume flag, the machine answers and the process run, but nothing about links. Its machine answers cover only IsWow64Process2's native machine, IsWow64Process and the processor architecture. The real platform layer is gaining a file identity call, built on CreateFileW with backup semantics and GetFileInformationByHandle, and a call that wraps GetMachineTypeAttributes. The machine fit logic now calls the second one. Both need fakes here, or the contract tests and the discovery tests cannot link.

For the machine query I make the fake answer false unless the new windows11 answer is set, because before Windows 11 the function is missing. When it is set, a machine runs if it is the native one, or x86 (0x014C), or x64 with runsX64 set. With windows11 off by default, the fake keeps matching Wine 8, and the contract test can check that the call returns false.

For identity, the cleanest fake derives it from the resolved path. I call fs::canonical, and on an error I return false with volume and index left as they were, which matches the documented contract for a path that cannot be opened. Volume is always 0 and the index is a hash of the resolved name. A hash could collide in principle, which I accept in a fake. For links, test setup needs a helper that makes a directory link. On Linux a real directory symlink works, and canonical follows it. Elsewhere the runtime cannot make links, so I copy the target recursively and record the link in state.links. GetFileIdentity then rewrites any canonical name that starts with a recorded link so it resolves to that link's target. The prefix match is plain string prefixing, so a sibling whose name merely begins with the link's name would also be rewritten. Also, the recorded key is ToNative(link) rather than a canonical path, which probably needs a look if the staging root is not already canonical.

ReadFileAt currently reimplements file reading with an ifstream and seeks. I rewrite it on top of the existing Exists and fake::ReadFile, keeping its codes: 5 for a folder, and 2 or 3 depending on whether the parent folder exists. It then takes the substring at offset, and an offset at or past the end gives empty bytes.

The contract test should check several things. Reads at 0x40, at 0x1FE and past the end give the PE bytes, two zero bytes and nothing. A missing file gives 2 and a folder gives 5. kDir and kDir\sub\..\ share an identity, sub differs from it, and an absent path yields the default identity. QueryMachineRunsUserCode is false by default.